The 7z method IDs are written as bare hex literals all over the place: in the codec registration table, in the codec table tests, in the coder-instance tests, and as private constants in the folder decoder tests. A typo in one copy would go unnoticed, and readers have to recognise a number like 0x03030103 as BCJ. The IDs should be named once and shared by the code and the tests.

Today the coder-instance tests call CreateDecoderForMethod with 0x06F10701 to get an unknown method, with 0x03 for Delta and with 0x03030103 for BCJ. The codec registrar lists the same numbers again, and the folder decoder test keeps its own kLzmaId, kBcjId and similar constants. Nothing ties these copies together. I want one header of named method IDs in the NArchive::N7z namespace, used both by the kCodecs table and by every test, so that each value is written in exactly one place. I am not doing per-file constants like the ones in the folder decoder test, because that is the duplication I am trying to remove.

In this file I include the new MethodIds header, add a using-directive for NArchive::N7z, and replace the three literals with kMethodAes256, kMethodDelta and kMethodBcj. The AES ID is a neat edge case: it is a real 7z method but has no codec registered, so naming it makes the "unknown method" test read as intended. In the codec-find test, the deliberately bogus 0x030102 should stay a literal with a comment, since naming it would suggest it is a real method. The tests should behave exactly as before. The Delta instance still exposes IDecoderProperties, and BCJ still does not.